TPcmConverter and TPcmOutput each keep their own copy of the input-holding logic: the lock, the atomic pointer, the live swap while busy, holder bookkeeping and the locked read. Being duplicated, the copies can drift apart. I want that logic kept in one place that both share, with unchanged behaviour.

Right now both classes declare a std::mutex InputLock and a std::atomic<TPcmInput*> m_input. Both SetInput bodies do the same work: when busy, BeginRead the new input, swap the pointer under the lock, move holder registration from the old input to the new one, and EndRead the old input, swallowing any exception. Both readInput bodies lock, return 0 when there is no input, and otherwise forward to ReadData. Each destructor also calls removeHolder on whatever input is current. The converter differs in one way: it ignores being handed itself. I'll pull all of this into a small TPcmInputSlot member with get, set(input, holder, busy), read and release. The converter keeps its self-check before calling set.

The members become private, so derived classes that touched m_input need to switch to Input(). The PassThrough test converter is one; other subclasses still need a look. Tests should pin down a few things. Swapping while busy must BeginRead the new input and EndRead the old one. Setting the same input again must do nothing. A converter given itself must keep its current input. Reading with no input must return 0. Destruction must deregister the holder.